Writing a band of rows into the print swath goes through the writer one row at a time, and each row is written pixel by pixel. Every pixel pays the per-pixel setup and edge handling, even though most pixels in a row lie wholly inside the swath. This makes page processing slower than it needs to be. A caller should be able to hand over a run of rows at once and get exactly the same swath bytes and drop sums as before, only faster.

Today PrintThread::WriteRows loops over the rows and calls SwathWriter::WriteRow once per row, passing the row's drop codes. Inside, each pixel either goes through WritePixel, which checks how much room is left before every field, or through the old WriteInside helper. That helper reads each field's Bits through pointers into m_bits for every single pixel. Whether a pixel is inside depends only on its column and the direction, not on the row. So in Setup I can find, once per direction, the run of columns whose bits all fit, and store it in m_inside[reverse] as lo and hi. The test is that the record's remaining bytes exceed m_reach, plus one record for forward high-quality pixels, and that a reverse high-quality pixel has the record before it. In reverse, X falls as x rises, so each direction's inside pixels form one unbroken run.

With that run known, each row splits into three parts. The two end parts go through a WriteEdge that handles pixels one by one. The middle goes through a templated WriteInside that copies the row's bits into a small local table and runs with no tests, keeping the sums in locals. WriteRows takes a code stride so the caller passes the first row's codes once. The test should write rows across a swath boundary in every mode, both directions, both pen kinds, and widths from 1 to the widest. It should use white, all-ink and mixed pixels and compare the buffer and sums against set_prt_data pixel by pixel.